Several statement-level source files each carry their own private copy of the same small helper. The helper records a status on the statement's record and returns SQL_ERROR. In the column-attribute code, the catalog-call code and the statement-option code it is written out identically, each time under the name Fail. Having several copies invites drift: a later change to how a statement reports an error could reach one copy and miss the others. I want one shared definition that every statement entry point uses, with no change to the errors callers see or to the return codes.

Today the column-attribute file defines a file-local Fail(StmtRec*, Status). It calls SetError(&s->h, st) and returns SQL_ERROR. The catalog file and the statement-option file each define the same function, and both helpers are already named Fail there. The paths in the column-attribute file that use it include IrdText's negative bufferLength check (kStBufferLength), UnknownField (kStFieldType), BookmarkField's string branch, ColAttributesCore's state check (Status::Sequence when s->h.state != 2), the column-count and column-info failures, OpDescribeCol's nameMax check, and the state checks inside OpColAttribute. All of them do nothing more than set the error code and return SQL_ERROR.

The trouble is maintenance, not behaviour. Three copies in three files are each correct today. A later change to statement error reporting, such as also pulling agent errors or tracing, would have to find every copy. The header that already holds the inline SetError(RecordHead*, Status) is the natural home, because every one of these files already includes it to use SetError.

I will add an inline StmtFail(StmtRec* s, Status st) next to SetError. Its body is the same two steps. I will remove the local Fail from each file and rename every call site. I prefer this to keeping the name Fail in the header, because a generic name in a shared header risks colliding with other file-local helpers. Descriptor or connection code may well have its own Fail-like functions; I would need to check that before relying on it. Using a name that says it belongs to statements makes the scope plain. I also keep the helper inline rather than moving it into a .cpp. It is two lines, and inline keeps it free at every call site, just like the static copies were.

Things to watch. AgentFail in the option file stays where it is. It first calls StmtPullAgentErrors and then delegates, so only its inner call changes. Opened in the catalog file follows the same pattern. SetHeaderField still calls SetError directly on the statement after a descriptor refusal, because it returns the descriptor's rc instead of forcing SQL_ERROR; that call is left alone. I need to make sure the header sees a full declaration of StmtRec before the inline function, since it dereferences s->h. If that header only forward-declares StmtRec, the inline will not compile there. I must check this rather than assume it. I also need to search the rest of the project for other private copies of the same helper on StmtRec, and for any leftover calls to Fail that would now fail to resolve.

Edge cases are few. No comparison or status value changes: the bufferLength < 0 checks, nameMax < 0, state != 2 in the column code and state != 1 in the catalog Begin all stay exactly as written. The bookmark column path still answers locally, and the Release guard in ColAttributesCore is untouched.

The existing tests should pin down that behaviour is unchanged. SQLColAttribute with a negative buffer length should still give SQL_ERROR and error code row 25. An unknown field identifier should give row 26. SQLDescribeCol on a statement whose state is not 2 should give the sequence error. A catalog call on a statement not in state 1 should fail the same way. Reading SQL_GET_BOOKMARK with no open cursor should still report the cursor-state status. A build check is most of the value here, since a missed call site shows up as an unresolved name.